In the display view test, the check that a long answer choice shows exactly three lines, cut at the third, is flaky. It polls until the line count settles and may read a stale layout. The test should read the choice's line count and cut after the window has actually laid out, and check them deterministically.

Right now the question-screen test waits for the screen, then polls with waitUntil until answerTileTextC reports a lineCount of 3. The comment says the tiles' rows take their heights from the choices' lines, and a busy machine may lay those out a pass later. Polling hides the real cause. settle() runs posted events and waits for polish but draws no frame, so a text in a layout can still carry the line count from an earlier width until a frame is drawn. On top of that, an item a Loader gave up may linger and still be found by name.

The harness is getting a layOut() call. It settles, draws a frame with grabWindow() the way the screenshot does, and then settles again. settle() also now flushes deferred deletes. With that in place I call layOut() before finding the choice and assert lineCount equals 3 directly, followed by the truncated check. A wrong count then fails with the actual value instead of timing out. The same pattern goes into the other view tests that read line counts, truncation or positions. QmlHarness tests pin down both behaviours: the found item is the one still shown, and a text wraps anew after the window narrows.